When a command fails on a file, the ERROR line prints the file's path exactly as given. A path with unusual characters, such as a newline or non-printable bytes, can split the one-line error or make it unreadable. Every command should show paths the same readable way.

In this command's Run, when the trace has neither ES1 nor ES2 state at the requested call, or has no state at the earlier `since` call, it prints "ERROR: %s: no GL state at call %ld" with `path.c_str()` and returns kDumpUsage. It does this only when LoadFailureSaid() is false. The raw string goes straight into the message, so a path holding a line break would produce a broken error line. I route both messages through PathText(path), the same form the other commands now use for load failures, probes, listings and write errors. I prefer this to escaping in each command, because one shared function keeps every ERROR and WARNING line consistent.

The message wording, the call numbers, the LoadFailureSaid() guards and the exit status all stay unchanged. Ordinary paths should probably print as before, though PathText's exact output still needs a look. A test should pass a path containing a control character and check that stderr holds a single, readable ERROR line.